The simulated bench is moving to one word for the parsed bench definition. The bench's own member and accessor, the loader and the shared test rig all switch from "spec" to "def", so code reaches the definition through `def()`. The scan benchmark still builds its bench definition in a local called `spec`. That leaves it as the one spot that uses the old word and makes the code harder to search. The benchmark should use the same word. The tree it builds, and the scan results it measures, must stay exactly the same.

Today the `ScanBench` constructor builds a `SimBenchSpec` in a local named `spec`. It sets `dTimeScale` to 0 and adds two controllers, "xhci0" and "xhci1", with 8 ports each. It then fills `vecHubs` through an `add` lambda that captures by reference and resolves parent and controller indices by hand. After the USB 3 hubs it drops the last hub with `pop_back`. It then adds the foreign USB 2 hub `u0` and the "u3" hub behind it, and passes the whole thing to `CSimBench::pFromSpec`. After that it spreads the plain devices over the controller ports and the hubs, again indexing into `spec`.

There is nothing wrong with how this behaves. The issue is vocabulary. In `CSimBench`, `m_spec` becomes `m_def`, the accessor `spec()` becomes `def()`, and the parameter of `pFromSpec` and the local in `pLoad` are renamed the same way. The `BenchRig` test fixture renames its `spec` member to `def`. If this benchmark kept `spec`, it would be the last place where the bench definition goes by the old name.

I could leave the local alone, since it is purely local and compiles either way. But consistent naming is the whole point of this sweep, and a leftover `spec` would look like a missed call to the old accessor. I am also not going further and renaming the types `SimBenchSpec`, `SimHubSpec` and `SimControllerSpec`, the `hubSpec` accessor, or `pFromSpec` itself. None of those change elsewhere in the sweep, and renaming them would spread far past a naming tidy-up. So only the variable changes, and every use of it changes together. That means the declaration, the `dTimeScale` and controller setup, all the uses inside `add`, the `pop_back`, the `pFromSpec` call, and the device loop's indexing and size arithmetic. Because `add` captures by reference, a half rename would either fail to compile or, worse, bind to something else. I need to check that no `def` is already in scope in this struct. The visible members are `dir`, `bench` and `tree`, so the name is free, and `def` is not a C++ keyword.

One thing still needs a look: whether any other benchmark or tool code calls `bench->spec()`. With the accessor renamed, those calls have to move to `def()` or the build breaks.

Since behaviour must not change, the check is that the benchmark builds the same tree as before. That means two controllers and the hub layout the comment describes, 7 × 2 + 1 = 15 hub entries, with the same quirks on `u0` and the same device placement. The existing `BenchRig`-based tests already cover the renamed `CSimBench` paths. For this file, it is enough that it compiles against the renamed accessor and that the scan still reports the same hub count.